Calling the `blit` method on userdata does nothing useful today, because the method table has no implementation behind that name. Scripts that copy regions between userdata buffers, or onto the screen, need `blit` to actually work for graphics code to run.

The `userdata_methods` table maps each method name to a C function pointer. Almost every entry, `blit` included, is still `nullptr`. So a script calling `ud:blit(...)` probably resolves the name and then finds no function to call. The fix is to point the `blit` entry at a real handler, `lua54_blit`. Because blitting is a graphics operation, I want that handler to live with the graphics code and be declared in `gfx/gfx.h`. That means this file needs to include `gfx/gfx.h`. I am not writing the blit logic inline here, since the table file is only a registry and the other graphics helpers probably belong in gfx.

The other entries stay as `nullptr`. I still need to check how the `__index` dispatch handles a null entry, so that the unimplemented methods keep their current behaviour. `lua54_blit` must match the function-pointer signature that `userdata_method` expects, and it must be defined and linked. A test should call `blit` with source and destination userdata, then check the copied pixels. It should cover a region that is clipped at the edges and one where the source and destination are the same buffer.